When old firmware asks the user to unplug and reconnect the keyboard, a different keyboard may get plugged in at another port before the upgraded one comes back. If it has no serial number and is already on the package's version, it can be taken for the upgraded device purely by elimination, and the upgrade is then judged on the wrong keyboard. That is wrong even when the newcomer reports a different model. Such a device should be recognised as another one and left alone, and the verdict should wait for the real upgraded keyboard.

Right now, on the manual reconnect path, a device of the group with no serial that appears at an unseen port can be taken for the upgraded one. QueryRestartedDevice asks it for its version and, once it answers cleanly, goes straight on to judging Raised or NotRaised. A newcomer already on 6.0.0 would pass, and the real keyboard would never be read. A firmware upgrade never changes the model, because we only send an image for the model the device reported. So a guessed device that reports another model code than deviceInfo cannot be the upgraded keyboard. Checking the reported model is more reliable than trying to tighten the port rules further.

After a clean query I'll compare the model code in the reply with the one in deviceInfo. I only do this when the interface is not the upgraded device itself by UpgradedDevice::IsItself, so a device known by serial or port is never rejected on this check. When the models differ, I log a warning, rule that path out in UpgradedDevice so it is never guessed again, and forget the link. I then return a new RestartQuery outcome, AnotherDevice. The dialog has to treat AnotherDevice as "keep waiting": the poll timer restarts, and the arrival handlers for group A and B must not call ShowResult(false) on it. The UpgradedDevice comments should also say that a guess must report the upgraded model.

The test plugs an upgraded keyboard with model 12, a 60 s restart and old firmware. It waits until that keyboard leaves, plugs a model-6 newcomer on 6.0.0 at another port, and expects the success screen showing 6.0.0. It checks that the upgraded keyboard is present and was unlocked, which proves the verdict read it. It also checks that the newcomer only received unlock, query and acknowledgement requests.